When a process tries to start a sharing server on a socket path inside a directory its user cannot write to, nothing checks how the failure looks. The start should fail and report EACCES, the errno of the refused bind, not some other code. It should also leave no stray files in the directory. Callers need to be able to tell a permission problem apart from other failures.

The trust tests already build a directory fixture, a fixed stranger uid and gid, and a helper that opens the directory so others can search it. What is missing is coverage for starting a server as a user who may not create files there. I want a test that opens the directory to all, so it is searchable but not writable by the other user. It then forks a child that drops to the stranger gid and uid with setresgid and setresuid, creates an ashmem region with AndroidAshmem::create_ashmem and calls start_server on a path inside that directory. Dropping privileges needs a second user, so the test is skipped unless geteuid() is 0. Doing it in a forked child keeps the parent's identity intact.

The child cannot use gtest assertions in a useful way, so it reports through its exit status. A status of 0 means start_server failed with EACCES. 1 means it succeeded, 2 means some other errno, 3 means no region and 4 means the user change failed. I clear errno before the call so a stale value cannot pass. The parent waits for the child, expects a normal exit with status 0, and checks that dir_entries of the directory is empty, so a failed start leaves no socket or temp file behind. If start_server currently overwrites errno during cleanup after a failed bind, that code needs a look so the bind's errno is what the caller sees.